While a chip operation, download or update is running, users can still change the buffer: filling a range or byte-swapping it goes through. Those commands should be refused while such work runs, so the data in use is not changed underneath it.

Right now FillBuffer writes into buffer.RamFile after checking only the bounds against StorageBound. sbSwitchClick swaps adjacent bytes across ram.DataLen with no check at all. Neither one looks at Busy. So during a chip operation, download or update they can rewrite bytes that are being programmed or verified. The rule belongs in one place, BufferContext::Locked(), which reads Busy.Running. Each command that changes the buffer then asks it first and bails out. That is simpler than greying out every menu item, and it also covers callers that never go through the UI.

FillBuffer returns false when locked, the same result as a bad range, so callers need no new handling. sbSwitchClick just returns. The same check already goes into drop, open, load and hex-key editing. A test should set Busy.Running and confirm that a fill and a swap leave Data and DataLen unchanged, and that both work once Busy.Running is cleared.